The VCA module is inert. It declares its ports, but it never scales its two audio inputs by the control input, never fills its outputs, and reports no levels. Patches that rely on a VCA for envelopes or tremolo give nothing useful. It should apply the control signal to each channel, write the result to its two outputs, support reset, and report per-channel levels like the other dynamics modules do.

Right now the VCA only calls initialisePorts with three inputs and two outputs. There is no processing, so its outputs never carry a signal. I'll follow the pattern of the Compressor and Output modules. I clamp the block to KST_AudioBuffer::defaultBlockSize, return early when n is not positive, and call pullInputs. For each channel, I multiply input ch+1 by input 0 with FloatVectorOperations and copy the result into outputs[ch]. Like Output, I do the multiply in place in the pulled input buffer rather than through a scratch buffer. If either the control or that channel's audio is unconnected, the output is cleared, not passed through. An unpatched control means silence. reset just clears the outputs.

For metering I publish the RMS of each output buffer into meters[ch] using the shared helpers. getMeterValue maps indices 2 and 3 to those channels and returns 0 for anything else. The exact point in the block where the RMS is taken probably deserves a look. Tests should pin down the sample-by-sample product, silence when control is missing, and the meter index mapping.